When rigctld sends a long or garbled reply, the log message that reports a slow or unreadable reply is silently cut short, so the part of the reply that would explain the problem can be lost. The "No whole reply from rigctld … in time" and "Unreadable reply from rigctld …" messages should carry the rig's address and the full printable reply, however long, with no fixed size limit.

Today both messages in `Ask` go through a small `Format` helper that runs `snprintf` into a 512-byte stack buffer and returns it as a string. Anything past that buffer is dropped without notice. The reply text goes through `Printable` first, which probably escapes odd bytes and makes the text longer. So a junk or oversized reply, the case these messages exist for, is the one most likely to be clipped. The helper also accepts exactly two string arguments, so it is a poor fit for building log lines in general.

I could make the buffer bigger, or size it with a first `snprintf` call, but building the message by plain `std::string` concatenation is simpler and has no limit at all. That leaves `Format` with no callers, so I delete it along with the anonymous namespace that holds only it. Before deleting it I need to confirm nothing else in the file still calls it. The wording of both messages stays the same, and so do the conditions that gate them: `slowLogged` for the first, and the comparison with `lastBadReply` for the second. An empty reply line can still reach the unreadable-reply message and simply produces an empty tail. A test should feed a reply well over 512 printable characters and check that the logged line ends with the whole `Printable` form of that reply, plus a short reply to confirm the message text is unchanged.